The sung-phrase fixtures only have clean, regular voices, so nothing tests how the pitch detector handles octave choices. We need a baritone with an irregular, creaky glottis, one whose subharmonic falls inside the detector's range for the voice setting. That exercises the note-versus-lower-octave decision.

Today the fixture header lists four singers, bass, baritone, alto and soprano, and allSingers holds those four. All of them are driven by a plain, regular glottal pulse train, so no phrase contains a strong energy peak an octave below the sung note. That means the detector's octave decision is never tested. I'll add a creakyBaritone to the Singer enum and to allSingers. Anything that loops over allSingers then picks it up, and the header comment explains what its glottis does. The other singers keep their clean voices.

I won't add a separate one-off signal. The creak goes through the existing voice machinery instead. Voice gets a creaky flag, and glottalPulses alternates strong and weak pulses with jitter. Creak is strong at each group start, fades out, and comes back as the closing note drops into fry. nameOf still needs a case for the new singer. The render cases should cover it at 48 kHz, at 96 kHz and in stereo. The test should pin down that the detector reports the note and not its subharmonic.